The C API is gaining an exported alignment family. Its public header describes three new records: the alignment, its per-entry template structure, and its per-entry header and cache data. C callers will read these records directly through handles that point at the library's internal C++ objects. Nothing yet guarantees that the public C layout and the internal C++ types agree in size or in member offsets. Without that guarantee, a field reordered or resized on either side would silently corrupt the data callers see. The build should refuse to compile whenever the two layouts drift apart, as it already does for the records exported earlier.

This file already pins the exported C records to their C++ counterparts. It does this with a TRV_SAME_MEMBER macro applied member by member, as it does for trv_io_data and io_data down to prev and next, and then undefines the macro at the end. The header now declares trv_structure, trv_alnsequence and trv_alignment. The new alignment source hands out pointers to trv::alignment through its handles and treats them as the C records. That works only if the layouts match exactly, and so far nothing checks that they do.

The need is the same one the existing checks answer. The C side is a typedef'd struct of int32_t fields, trv_array1/trv_array2 descriptors, trv_coordinates, char pointers and fixed char blocks. The C++ side is defined separately, probably in objects/memory_alignment.hpp, which the new alignment source also includes. Any edit to one side that skips the other would break callers with no warning at all. So I will include that header here and add a sizeof static_assert per record, followed by a TRV_SAME_MEMBER line for every field in header order.

I stay with the macro pattern the file already uses. Writing fresh offsetof comparisons by hand would only duplicate it. A single sizeof check would catch added or dropped fields but not reordering or two fields swapping types of equal width. The per-member checks cover offsets, and probably size or type as well, depending on what the macro compares; I should reread its definition. Placing the new checks before the #undef keeps them inside the macro's scope.

The awkward members need care. trv_alnsequence holds char *cache_file[6] and the nested char arrays cache_res[6][2][14] and cache_chain[6][2][20]. The C++ members must have matching array shapes, or at least matching sizes, for the macro to pass. I need to check whether the C++ type uses std::array or plain arrays there. trv_structure embeds trv_coordinates cd by value, so the C++ structure's cd must be layout-compatible with trv_coordinates. That relation is presumably already checked elsewhere in this file for the model records, but I should confirm it. trv_alignment ends with void *owner and void *prev, *next, so the C++ alignment needs pointer-sized members in those positions. Any trailing C++-only state would break the size assertion, which is exactly what the check is meant to catch. The struc, seq and alnseq members are one-dimensional array descriptors whose elements are trv_structure, trv_sequence and trv_alnsequence. Their element layouts therefore matter too, and the new record checks plus the presumably existing sequence check cover that.

Nothing else needs to change in this file beyond the include. If an assertion fails, the fix belongs in the struct definitions themselves, never in loosening a check.

These checks are compile-time, so they are their own test: the file compiling proves the layouts agree. To confirm the checks are live, I can temporarily swap two fields in the C header and watch the build fail. A runtime test through the C API would add a further check. It would create an alignment, read an entry, and verify that fields such as nseq, naln and an alnseq code string read through the C record match what the C++ side reports.